A live-view test decodes a channel's recorded H.264 frames with FFmpeg so it can compare the last picture with what reaches a pane. It does this by calling libavcodec directly from the test, with its own codec setup, packet padding and plane copying. The stream-generation test support already deals with H.264 for camera-like streams, and FFmpeg decoding should live there too, so the test no longer depends on libavcodec headers. The result must stay the same: the last decoded picture of frames `from` through `to`, as tightly packed I420, or nothing if no picture comes out.

Right now `FfmpegPicture` opens an H.264 decoder in low-delay mode. For each frame from `from` to `to` it pulls `r.LiveFrameData(c, i)`, pads the buffer with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes and sends it. After every receive it clears `out` and copies the three planes row by row, using the frame's own width and height and halving both for chroma. That leaves only the final picture in `out`. None of this is specific to the live test. It is plain "decode these access units into I420" logic, and keeping it here is the only reason the test includes libavcodec inside an `extern "C"` block.

I'm moving that work into the streamgen helpers next to `CameraH264Loop`, in `h264camera.h`. There it can hand off to a general FFmpeg decoding routine that other codecs could share. The helper takes the list of packets plus a width and height and returns every decoded picture. The test then builds the packet list, takes the last picture, and returns an empty vector when there are none, which matches the old early-empty `out`. The width and height now come from `r.live().width` and `r.live().height` rather than from the decoded frame. The sim's live configuration has to agree with what the encoder produced, which it should. I still need to check that the shared decoder pads its buffers, sets low delay, and handles a missing flush in a way that keeps the same last picture. If it drains at end of stream, it may give back a picture the old loop never received.

The `r` parameter becomes a non-const reference, probably because `live()` is not a const accessor, so callers passing a const sim need a look. The test already pins the behaviour I care about. It compares this reference picture byte for byte with a pane's output, so any change in plane layout or in which picture counts as last would show up as a failure there.